The bootstrap of the reference limits and the search for the Box-Cox λ are the slow parts of computing intervals. Each resample rebuilds a transformed copy of the sample and walks the counts again for every robust limit. The profile likelihood takes every logarithm again and calls the library's e^t − 1 on each of the roughly sixty evaluations. Both should be much faster, but the reported intervals must not change. The quicker paths need to agree with the plain estimator and with the textbook ℓ(λ), and tests should prove that agreement on realistic and awkward data.

Right now `bootstrapStatistics` does the robust limits for each resample by calling `robustLimits(resample, t)`. When a λ is in use it also copies `transformedTemplate` into a fresh `Sample`, puts the resample's counts on it, and calls `robustLimits` a second time. `boxCoxLogLikelihood` builds a `y` vector on every call. It takes `std::log` of every distinct value, applies `std::expm1`, and then makes a second pass for the sum of squares about the mean. The optimiser calls it many times on the same sample, so the logarithms are recomputed each time and the library `expm1` dominates.

My plan has two parts. First, compute one running total of the resample counts with `prefixCounts`, and let the counted robust estimator find its order statistics by binary search instead of walking the counts. The Box-Cox transformation keeps the order of the values, so the same prefix serves the raw and the transformed values. Second, a `BoxCoxLikelihood` object takes the logs once and evaluates ℓ with a faster e^t − 1 in a single pass, centred on the middle value to limit cancellation. I keep `robustLimits` as it is rather than rewriting it in place. That leaves a plain reference to test against, and `boxCoxLogLikelihood` becomes a thin call into the new class.

This test file needs to show the two paths are interchangeable. For the robust limits I draw twenty resamples with `std::mt19937` from each of several samples: unrounded data, rounded data with heavy ties, a raw lognormal, the same lognormal on the log scale (which has negative values), a sample with gross outliers added, and a ten-value tiny sample. The resamples leave many distinct values with a count of zero, and the prefix quantile has to step over those. Both estimators must agree on whether a result exists at all. Median and MAD are order statistics, so I compare them exactly, and I also compare `quantileType6` on the `Sample` against the prefix overload exactly. For location and the limits I allow a relative 1e-11, because the counted path may well sum in a different order.

For the likelihood I write ℓ(λ) straight from its definition inside the test. It uses the library `log` and `expm1`, takes the log branch only at exactly λ = 0, and computes a two-pass sum of squares about the mean. I check it on a grid from −3 to 3 in steps of 0.0625, which lands on 0 exactly, to a relative 1e-11. That exercises the fast e^t − 1 across its range reduction, including t large enough that the scaling by 2^k matters. The data sets include one whose values spread over about nine decades, so λ·ln x reaches far out.

Values of λ very close to zero get their own checks at 1e-9, −1e-9 and 1e-13, with a looser 1e-9 tolerance. Inside the class `nearZero` switches to the pure log scale while the direct formula still divides e^t − 1 by λ. Near that switch the two can differ slightly, and I want the test to bound that gap rather than hide it.

Beyond the tests, the bootstrap needs a reusable thread-local prefix buffer, and the header for the counted estimator has to be included in both the bootstrap code and this test. The test also needs `<random>`. The `nearRel` helper is probably already available in this file, but that still needs a look.